The bug-report sender and the converter plug-in installer each build their own QNetworkAccessManager and drive QNetworkReply directly, with their own abort and cleanup code. Both should go through the project's shared HTTP layer, so that network access is made and torn down in one place. A failure to set up networking should reach the user as an ordinary failed send.

At present the BugReportSender header forward-declares QNetworkAccessManager and QNetworkReply. It holds a raw manager, a QPointer to the reply and a copy of the body that must outlive the post. busy() tests whether the QPointer is null, and abort() has to disconnect, abort and deleteLater the reply by hand. I am swapping these for a std::unique_ptr<HttpClient> and a std::unique_ptr<HttpTransfer>. busy() then only checks the transfer, and abort() only resets it. The body goes into the request value, so the m_body member can go.

The client is made on the first send, not in the constructor, because HttpClient::create returns a Result and can fail. That failure has to leave through the same queued finished signal as the refusal of an invalid or unencrypted address. So I am factoring the queued emit into a private refuseLater helper.

The installer needs the same treatment. Its destructor becomes default, because dropping the transfer is meant to end it. I still need to confirm that destroying an HttpTransfer stops its callbacks.

Tests should pin down three things: a refused address still reports asynchronously, busy() is false after abort, and a client that fails to start yields finished with false and the error message.